Two layout problems with the main window need fixing. The database list's column widths carry over between runs even when they were only laid out for another language: after a start in a language with longer texts, an English start keeps the wider columns. Yet a column the user actually dragged should keep that width in every language and across restarts. Captions that cannot fit whole also leave part of the list empty instead of sharing that room. Separately, a window closed maximized comes back, when un-maximized at the next start, at the old maximized size and partly off the screen.

Today FitDatabaseColumns keeps a per-column base width in the baseColumnWidths property. A column counts as user-set whenever its width differs from laidColumnWidths. The columns then grow from that base toward the cell texts and caption hints. At a start laidColumnWidths is empty, so every stored width becomes the base, including widths that were only laid out for the previous run's language. That is why the long-language widths survive into an English start. Growth is also all or nothing per caption: grant widens a column only if the whole shortfall fits in the room left. A caption a little too long stays cut while the leftover pixels sit empty.

My plan is to split the work in two. A helper computes the fitted widths purely from the design widths. It first grows the cells of columns 2 and 4 to the language's texts. Then it grows captions in order of smallest shortfall, using a stable sort so ties keep column order. Whatever room is still left goes out a pixel at a time, round-robin, to columns whose caption is still cut. No room stays empty while a caption is cut. Because it starts from design rather than from stored widths, the result depends only on the language and the list's room.

The caller then decides per column whether the user dragged it, kept in a draggedColumnWidths property with -1 meaning not dragged. After the first layout the rule is easy: a width other than the one last laid out was dragged. At a start it is harder, because the stored widths don't say which were dragged. A column counts as dragged there only if its width is neither the design width nor the fitted width for this language. For columns whose caption is cut, that fitted width depends on the list's room, which shifts by a few pixels once the window manager frames the window. So I allow four pixels of slack for those columns and demand an exact match for the others. A dragged column keeps its width in every language; the rest get the fitted width.

The maximized case has two parts. In FitWindowToScreen a maximized window used to return early, so the restored size under the maximized state stayed at the maximized bounds a previous run stored. If the window is not yet visible, I clear the maximized flag, fit to the layout size recursively, and then put the state back. Once it is visible the manager owns the restored size, so I leave it alone.

Even at the right size, the restored window can land off the screen, because the frame wasn't known when it opened maximized. The manager sends the restored geometry and the new frame separately and doesn't notify the window of the frame. So an event filter watches for a state change out of maximized and starts a 20 ms timer that calls platform::KeepOnScreen. It stops when both the size and platform::FrameExtra differ from their maximized values, when the window changes state again, or after 50 looks, about a second. Polling is crude, but there is no event to wait on.

Tests should pin down several things. One restart test switches between a longer language and English and drags a column: the dragged column stays exact, and the other columns match within a pixel across restarts in the same language. Switching to English from the Language menu and then restarting in English should both give the English widths. A sizing fault check should flag a cut caption while the list has spare room, allowing for the vertical scroll bar. Under a real window manager, a window closed maximized should restore to the layout's size with its frame inside the available area. The shared own-X-server helper probably needs moving out of the window placement fixture so these tests can use it.